The cache tests look up their test media through two separate sources. Most files use the helpers in CacheMedia.h under the cachetest namespace, while the spare-process tests keep a private catalogue of their own. Every test should resolve clips and reference decodes through one shared test-support catalogue, so a clip is defined once and behaves the same in every suite.

This file includes "CacheMedia.h". In showAndSettle it calls cachetest::reference(medium) and cachetest::mediaPath(medium) to fetch the reference video and the clip path. It then shows the frame and compares the texture pixels with testsupport::pointSampledRgba. The ReferenceVideo type already comes from testsupport, so only the lookup sits in a separate layer. The spare-process tests add a second layer: a local media() function that builds a testsupport::MediaCatalogue holding qvga, qvga_other and nhd.

I am moving the lookup into one shared catalogue header that exposes testsupport::mediaPath and testsupport::reference. Each test file then includes it and calls those two functions, including this one, the worker, frame-reuse and video-frame files, and the spares file, whose local media() goes away. The clip names a test uses have to be registered in that shared catalogue. That includes the qvga entries that used to be private to the spares file, so I still need to check that every name is present. The change is mechanical, so the existing tests are the check: they must still compile and pass, and showAndSettle must still match its pixels exactly.